When an error is thrown from a button handler or from the code that runs when the analysis list dialog first opens, nothing catches it at that point. The error leaves Qt's event dispatch instead of being reported to the user. Some dialogs already route at least one signal through the project's guarded connection. The analysis list dialog and its sibling dialogs (new analysis, scenario, manual, core scenario) should all do this consistently. Every user-triggered handler and the first-show setup should report failures cleanly and leave the application running.

In TFABMAnalisis the constructor wires Button3, Button4, Button5, btnGrafico and Button1 with plain QObject::connect. showEvent calls FormShow directly when the event is not spontaneous. If any of those slots throws, the exception passes through Qt's signal or event machinery, which is not built to carry it, and the user gets no proper report. The scenario dialog already uses platform::conectar for bCHidrica, which shows the project has a wrapper for this. It is probably in manejadores.h, and it turns an escaping error into a handled report. The rest of the file just never adopted it.

I could put try/catch blocks inside each slot, but the helpers keep the handling in one place and keep the slot bodies unchanged. So I'll switch every connect in the constructor to platform::conectar with the same arguments. I'll also wrap the FormShow call in platform::protegido through a lambda, because showEvent is an override and not a signal connection. That means manejadores.h has to be included here. While touching the includes I'll put them in alphabetical order, which moves nuevoanalisis.h down.

The same pattern applies to TFNuevoAnalisis (including its eventFilter exits), TFEscenario, TFManual and TFEscenarioNucleo. In each of them I'll convert the connects and guard FormShow. A test should make a slot and FormShow throw and check two things: the error is reported through the project's usual path, and the dialog and event loop keep running. The test should also confirm that non-throwing clicks still fire exactly once.